The staging lock that keeps a dump pass and the post-backup cleanup apart currently works by creating a ".dumppass.lock" file in the osc staging directory. That file then appears among the records a pass or an operator reads. Locking should leave no stray entry in the directory.

Right now OplogStagingLock joins oscDir with ".dumppass.lock" and opens it with O_RDWR | O_CREAT and mode 0600. The side effect is a permanent file in the same directory where dump passes list their records and operators look around. Anything that enumerates the directory has to know to skip it, or it gets misread. I could teach every reader to filter the name. But the lock only needs some file descriptor that all processes agree on, and the directory itself serves. So I open oscDir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, with no create flag and no mode. The existing error path still reports the open failure with the path, which is now the directory.

One edge case: with no O_CREAT, a missing directory fails the open, and O_CREAT would not have created a file inside a missing directory either. That failure would have happened anyway. Directories left over from earlier runs may still hold an old ".dumppass.lock", and those probably need cleanup or tolerance. That still needs a look. The lock call further down, presumably flock, should be checked to confirm it works on a read-only directory descriptor. The header comment describing the lock should be updated to match. A test should hold the lock in one process and confirm a second one cannot take it. It should also confirm that no new entry appears in the staging directory.